The write-behind writer computes the CRC of data it writes through zlib's crc32. That pulls in zlib for one checksum and forces a narrowing cast of each written length to zlib's uInt. Writes need a running CRC that takes a full size_t length, without relying on zlib.

In WritePiece, after m_file.Write returns, `written` is clamped to at least zero. The running crc is then updated with zlib's crc32, passing `static_cast<uInt>(written)`. uInt is 32-bit, so a piece larger than 4 GiB would have its length truncated and the CRC would be wrong. The cast back to uint32_t is also needed only because zlib returns uLong. I'll switch to the project's own Crc32 from zip/crc32.h, which takes the previous crc, a pointer and a size_t, and returns uint32_t. That removes both casts and the zlib include from this file.

Crc32 needs to be a drop-in for chained updates: starting from 0 and feeding chunks must match zlib. Otherwise archives already written, or CRCs checked elsewhere, would disagree. I still need to check that the header exists and that the build no longer links zlib only for this. A test should compare Crc32 over split chunks against known vectors and check that a zero-length update leaves crc unchanged.